When a recording's `--end` time is earlier than the last track in the set log, the setlist tool still writes chapters. It only warns that the last chapter ends where it begins. That output is almost surely a typo or a wrong time. The run should instead stop with a clear usage error that names the playlist and the time the last track was logged, so the user can give the real end time.

Today `runRecording` checks `--end` only after building chapters, through `chapters->endBeforeLast()`. That check prints a warning and carries on, so a plain mistake in `--end` becomes a zero-length final chapter. I want to catch the mistake earlier, against the raw log. Right after the `--at loaded` check, I compare `*recording.end` with `set.lastTime()` using `endsBeforeLast`. This probably comes from the newly included `tracker/set_log.h`, though I still need to confirm that header provides it. If the end is too early, I return `usageError` and format the last time with `appendIsoDateTime`, so the message shows when that track was logged.

I keep the later warning, because shifting with `--at` or offsets can still push the last chapter's start past the end even when the raw times were fine. I reword it to say the end is before the last chapter's start once shifted, so the two cases read differently. Tests should pin down three things: an `--end` earlier than the last logged time fails with this usage message, an `--end` equal to or after it passes the check, and the shifted case still only warns.